When the process that plays a prompt's click dies before it ever reaches the person, for example because the screen cannot be opened, the job gets only a bare "the prompt's process ended". It cannot tell this apart from a crash after the prompt was shown. The wanted behaviour: such a click counts as unanswered, the answerer gives the reason, and the worker's own first error line is added to that reason.

Right now collect decodes m_resultBytes. If decoding fails, it resets the outcome and writes only a generic why, naming the signal if there was one. That loses the difference between a worker that died before the screen opened for the prompt and one that died after the person saw it. The answerer is where the script runs, so it knows when the person comes within reach. I'm giving PromptAnswerer an onReach hook that stores a std::function, a protected reached() that calls it, and a pure virtual unreachable() that supplies the reason.

playInWorker registers a callback that writes a marker byte ahead of the outcome. collect strips the marker before decoding. If the marker is missing and nothing decodes, the outcome becomes Unanswered and its why comes from unreachable(). In both failure cases I append the first non-empty stderr line that doesn't mention "conceal". Because unreachable() is pure virtual, every existing answerer subclass needs an implementation, and each one still needs to call reached() at the right moment. Tests should cover three cases. A worker that exits before reaching the person should give Unanswered with the answerer's reason plus the stderr line. A worker that reaches the person and then crashes should give the signal text. A normal outcome that carries the marker should still decode, with its state taken over.